If a biquad section's state ever overflows to infinity or NaN, for example after an absurdly large input, the filter keeps outputting garbage forever. Nothing recovers it short of a full reset. Filters should recover on their own and return to normal output after the overflow instead of staying broken for good.

In `BiquadState`, each section keeps two floats, `s0` and `s1`, and steps them with the same arithmetic as juce's `IIR::Filter::processSample`. That is a transposed direct form, so each output feeds back into the state. Once a single huge input drives `s0` or `s1` to inf or NaN, every later sample reads that value back. Only `reset()` clears it, and nothing calls `reset()` on overflow. Checking every sample inside `processSections` would cost time in the hot two-channel loop. Instead I add `isFinite()` on the state and a small `resetNonFiniteStates` helper. Callers run it once per block, after filtering, and it resets only the channels whose state went bad.

Two filters call it. The fixed-coefficient one calls it right after `processSections`. The gliding one has an early return for empty buffers, so I move its body into a private `filterChannels` and call the helper after it. The affected block still outputs non-finite samples. Recovery starts with the next block, from silence. A test should feed a huge value, check that the next block gives finite output, and check that a healthy channel's state is left as it was.